A catalogue given as "-" on standard input is never checked for compression. An xz, bzip2, zstd or zlib file redirected into the program is taken as text instead of being refused with the clear "unpack it, or use gzip" message that named files get. Redirected input should be refused the same way. It must still be read in full when it is fine.

Today check_catalogue_compression calls stat on the path. It goes on only for a regular file, opens it, and reads its first six bytes. In run_command_line the call sits inside the block that also holds check_input_file. That block probably runs only for a named catalogue, so "-" never reaches the check. Even if it did, stat on "-" would look for a file of that name. I am moving the call out of that block and letting the function treat "-" as standard input. It will fstat STDIN_FILENO and look only when stdin is a regular file. A pipe or FIFO cannot be peeked at without taking bytes the run needs, so those stay unchecked.

For the peek I use lseek with SEEK_CUR to find where the run will start reading, then pread at that offset. This leaves the file position where it was, which a plain read would not. If lseek fails, I skip the check. The message names "- (standard input)" rather than a bare "-". The header notes need the same update.

A test should feed xz bytes through a shell redirect and expect exit status 2, the exact message, and the files left untouched. It should also feed a valid catalogue the same way and get the golden output, which shows that no bytes were lost.